Today a Director session only creates and sets up a chat manager, although its own comments describe a full sequence of managers (user, channel, IM, chat and others). The user, channel and IM managers therefore never exist, and no code can reach them through the director. The session should own these three managers too. It should create them, set them up and tear them down in the documented order, and expose them through user_manager(), channel_manager() and im_manager(). Their tables must never outlive the database they use.

Right now Director holds only chat_manager_. The destructor resets it before closing the database. InitAllObjectManagers resets it before replacing the database, then creates it and calls InitOrDie. The comments already give the orders: teardown goes chat, user, channel, star, entity, IM, service, call. Creation goes user, channel, IM, entity, star, service, chat, call. Set-up goes user, channel, IM, chat, entity, service, call, and stops at the first failure. I am adding the user, channel and IM managers and following those orders, leaving out the managers that don't exist yet.

Two places must drop every manager before the database goes away: the destructor and the re-init path. If each kept its own list of resets, the lists would drift apart as more managers arrive. So I'm putting the teardown in one private helper that both call, resetting chat, user, channel, then IM. The set-up is a single short-circuiting condition, so a failure in the user manager keeps channel, IM and chat from initialising. When set-up fails, the created managers stay in place until the next re-init or destruction clears them. That is probably fine, because the helper handles both cases. The header needs forward declarations, members and const accessors. The new ObjectManager lifeline means each of these managers' destructors probably has to call EndLifeline first. That still needs a look in their own files.

A test should check that Init runs the set-ups in order and stops at the first InitOrDie that fails. It should check that a second Init resets every manager before swapping the database. It should also check that destroying the Director tears the managers down before the database closes, with no crash.